The assembled frame system (the stiffness matrix akr and the reduced load vectors of each case) is kept inside the model, next to the data read from the input file. This mixes what was read with what was computed from it, and every solution stage reaches into the model for numbers it really receives from the assembly. I want the frame system held apart from the model: formed once during preparation, then handed explicitly to the analysis cases and solvers. The model should stay the read data, and the validation dry run should keep working as before.

Today `prepare` takes the model, the Io and the reader. It echoes and reads every record, numbers the dofs, calls `assemble_frame(m, log)` and fills akr and the per-case vered inside `m`. `run_cases(m, io, ...)` then solves from that same model. `refuse_warnings` runs the same preparation on a throwaway `Model dry` to collect warnings, and `run_querbal` runs it for real before `run_cases`. Because the model is the only carrier, the solvers (`HUND`, the Newton solver) read akr as a model member, even though the model is otherwise the input.

I will give preparation a second out-parameter, a frame system object, and thread it through every stage that uses the assembly. `prepare` and `assemble_frame` take it mutable. `run_cases` and `HUND` take it const. The Newton tests index `frame.vered` by case number. I considered keeping the tables in the model behind accessors, but that keeps the coupling. An explicit object makes each stage's dependencies visible, and the model can stay const from `run_cases` onward, as it already is. Both callers in this file need their own instance: `run_querbal` declares one beside `m`, and `refuse_warnings` declares a local one beside `dry`, so the dry run never touches the real run's assembly.

One ordering detail needs care. I set `m.NTOT = 6 * m.NN` right after `read_nodes`, before `read_bars`. The total dof count, six per node, is known as soon as the nodes are read. Wherever it was set before was probably tied to the storage that now moves out. I still need to check that nothing later recomputes NTOT differently, and that `read_bars` and `number_dofs` see a consistent value. The header comment on `prepare` should say that it forms the frame system (stiffness and loads).

Tests should confirm that a prepared example gives the same results as before. The Newton cases 2, 3 and 4 should still converge, with the reaction nodes going down. They should also confirm that the dry warning pass still throws on warnings and leaves the real run unaffected.